When the safety-directory option is on, removing one copy of a duplicate pair should move it into the safety directory. Today, if the mirrored path there is already taken, or the move fails (for example because the directory is unwritable), the file is deleted in place for good. That defeats the option: a user who asked for a recoverable removal loses the file anyway. The file should stay where it is whenever the safety directory cannot take it. The caller should learn why it stayed, including the system error, so the user can be told.

Right now `RemovePairFile` takes a bare path, a `SafetyOption` and the file system, and returns a `RemoveOutcome`. With safety off it deletes. With safety on it creates the missing parent directories under the safety directory and tries a move. If the mirrored target already exists, or every move fails, it falls back to deleting in place. The current test even encodes that: the second `a.jpg` is gone while the saved one is kept, and with `failAllMoves` the file shows up in `fs.deleted`. Only a refused delete produces `StillPresent`. So the safety option quietly turns into a permanent delete exactly when something goes wrong.

The real fix is to treat the safety directory as a promise. If the file cannot be moved there, it is not removed at all. A bare outcome enum is too thin to report that, because the caller has to tell "kept because the target is taken" apart from "kept because the move was refused" and "kept because the delete was refused", and it has to carry an errno. I am making the function return a `RemovalResult` with `outcome`, `reason` (a `KeepReason`) and `error`. A caller can then report kept files with a readable message. The command tests now expect a `kept:1` event and text such as "it cannot be deleted: Operation not permitted".

I am also changing the inputs. The function takes the pair (`TFileF`), the `Side` being removed, the safety option, the location roots and the file system. Working from the pair gives it the directory, name and stamp for both sides, which is probably what lets it confirm that it is still looking at the file that was compared before touching anything. I considered keeping the path-based signature and only changing the fallback. But the callers already hold the pair, and the other side's stamp is needed anyway, so passing the pair avoids rebuilding that state in every caller.

The edge cases are the ones the test walks through. A second removal of an already-removed file must report `Gone`, not an error. A taken target must give `StillPresent` with `SafetyTargetTaken`, leave the source on disk, and leave the saved copy untouched. A refused move must give `MoveFailed` with the errno, here `EACCES` from the seam. A refused delete with safety off must give `DeleteFailed` and leave the file in place. Across all of this, the only real delete should be the first plain file.

Callers have to follow. The bulk delete count drops, because a kept file is no longer counted or flagged `Deleted`, and the per-side counters should only fall for files that really went. `RemovalReport::failed()` should count only kept files that were not kept by rule. The old `CreateParentDirectories` helper is no longer needed, since the move now goes through a lower-level routine that never replaces an existing file. That routine's own tests also need updating.

For the test itself, I am turning it into a fixture-based `TEST_F` so pairs come from the shared `RemoveFixture` and removal goes through `state.FCompared[index]` on `Side::Location2`. It should pin the saved content at the mirrored path, the reason for each kept case and the errno of the refused move, that the photo is still on disk afterwards, and that `fs.deleted` holds exactly one entry: the plain file.